The startup benchmark times an app to its first frame on screen, but it cannot tell how many windows the app mapped on the way there. On X11 the app appears to show a stray window at the screen's top-left that is torn down a moment later, before the real window is shown and moved to the centre. We want each timed start to report how many windows the program made and showed (mapped) up to its first frame. The summary can then reveal extra windows and confirm a fix that leaves only one.

The watcher already follows every window created after it starts. On CreateNotify it selects Exposure, creates a damage object and records the window's geometry, a change mark and the order in which it was made. ConfigureNotify-style changes move the drawnAfter mark, and the first qualifying damage event sets lastSeen and fills in the timestamps in Seen. Nothing records whether a followed window was ever mapped, so a window shown and quickly destroyed leaves no trace in the result.

I will give each followed entry a shown flag and the connection a running count. When a MapNotify arrives for a followed window, I use std::exchange to set the flag and bump the count only the first time, so a window that is unmapped and mapped again counts once. At the moment the first drawing is accepted, I copy the count into Seen.windowsShown. It counts windows made since the watch began and shown by then, which is the number the bench wants, and later maps do not change it. Counting MapNotify beats counting creations, because JUCE may create a native window that is never mapped. The new flag also appears explicitly in the aggregate initialiser on create, though its default would serve if it were left out.

The bench then needs to carry windowsShown through Start, with -1 when nothing was drawn, and report a min-to-max range. A test should pin that a single mapped window yields 1, that a remap still yields 1, and that the stray window before the real one yields 2.